The listen-page tests are unreliable. Waiting for the engine to "settle" can succeed while a computation is just about to start, and the pictures test does not wait for the processing timer at all. The two tests also wait in different ways. There is a second gap. Suppose an item stored in the device is deleted and a new item with the same name is written. The page must not treat the new item as being in the device, and it must still offer to store it. No test covers this today. The synthetic loudspeaker setup should also be shared with other tests instead of copied.

Today there are two local `settle` lambdas, and each one works differently. The one in the stored-item test spins until the engine is idle: `aeqState.Busy()` is false, `plotsReady()` is true and `TimerProcessing()` is inactive. It then spins for 400 ms and checks only `Busy()` again. The one in `Pictures` does not check the timer at all, waits 300 ms, and then checks only `Busy()`. Neither lambda confirms that the state stayed idle during that pause. A computation can start and finish inside the pause, leaving stale plots. `plotsReady()` can drop back to false. The timer can fire a moment after the change that caused it. All of these slip through, and the test then asserts on plots that are still changing.

I want one fixture method that defines "settled" as a continuous quiet period. It loops, pumping events with `processEvents` in 10 ms slices, and re-evaluates the full idle condition on every pass. Any non-idle pass invalidates the quiet timer. The first idle pass starts it. Once the timer has run past 500 ms, the method returns true. A total budget of 60 seconds bounds the loop, so a hung engine gives a failed assertion instead of a test that never ends. Resetting on each non-idle pass is the important part. A fixed spin followed by one check is exactly what lets a late-starting computation through. Both call sites then wrap this method, so `Pictures` also gains the timer check. I keep the local `settle` name at each site so that the many later calls stay unchanged.

An edge case is a state that flickers between idle and busy without ever holding idle for half a second. The method will then use the whole 60 seconds and fail. That is correct, because the page never really settled. The quiet window is longer than the old 300 and 400 ms pauses. That makes the tests a little slower, but it makes them deterministic.

The loudspeaker IR is built from the synth bench with a random speaker, a quasi-anechoic room, a delay and a table. Other wizard tests probably need the same thing. So I will move it into a shared helper that takes the seed, the delay and the name, and this file will keep only a one-line `Loudspeaker()`. The synth include then leaves this file. `PictureFolder()` seems to have no remaining callers here, so it goes too. I should check whether the pictures path is now handled elsewhere.

The behavioural gap is in the item list. I will select "two", confirm FIR replacement and store it with session button 4. Then I check that `ItemInDevice()` is true and that `DeviceItem().DeviceAeqItem` is "two". Next I answer yes and delete it with button 2, after which the device item name must be empty. Then I write a fresh "two", reinitialise the list and select it again. `ItemInDevice()` must be false, and `UCBtnSession[4]` must be enabled. This fails if the page matches device items by name alone, or keeps a stale device record after the delete.

The placement of this block matters. It goes after the refusal check and before the "delete the item on show" section. The later code selects "one" and marks "two", so "two" has to exist again as an ordinary file item by then. Re-writing it keeps the rest of the test meaningful. I also need `QElapsedTimer` for the new method.